The zodiac compatibility screens depend on a single process-wide state object. It holds each partner's name and birth date and the computed signs, and the tests have to reset it by hand before each case. A report opened from the result screen, and anything else that reads that global, can fall out of step with what the screen shows. Each result screen should own the couple and result it was opened with, so state cannot leak between windows or between tests. The test helpers and tests should be updated to match.

Today the entry form writes into a shared ZodiacState that TheZodiacState() returns: NameM, MonthM, DayM, YearM, SignM, and the same for the F partner. The result screen and the report read from it. The tests check that global directly and reset it in init with TheZodiacState() = ZodiacState{}. That is a sign of trouble. Data outlives the windows, and a test that forgets the reset sees the last couple. I want the result screen to carry its own value, something reachable as screen->result(), with the birth data grouped under a couple and the two signs beside it. A report can then be composed from that value alone, even after the screen is closed.

The test driver currently has a helper named ZodiacResult() that finds the result window. That name would collide with a result type of the same name, so I rename the helper to ZodiacResultScreen() and update every caller. In this file that covers the checks that the screen stays open but hidden while the report is shown, that Exit closes it, and that no screen exists before the Sun Sign button is pressed. This file no longer needs the ZodiacState include. Tests that asserted on the global instead read from ZodiacResultScreen()->result(). The init reset goes away because nothing global is left to reset. The numerology tests probably need the same treatment where they read a reading state from the entry.

Tests should pin down a few things. Names are trimmed, and a blank name is stored as empty in the screen's own result. Any name is stored and shown exactly as typed. A report composed from a saved result after all windows are closed matches what the screen displayed for several sign pairs, including two partners of the same sign.